The tutorial mission offer still writes its enemy ship class and faction as bare numbers (1 and 0), and prices the reward from class 1 the same way. Across the codebase these numbers are being replaced with named ship-class and faction constants. The offer should say plainly which ship and faction it means, so nobody has to guess what 1 and 0 stand for.

OfferTutorialMission builds a search-and-destroy offer at the sun body of system s. It sets kEnemyClass to 1 and kEnemyFaction to 0, then sets the reward to the price of class 1 divided by 17 plus a random 0–4. The same literal 1 appears twice, and nothing ties the class number to the reward. In other code, class 1 is now named state::kClassStarwolf and faction 0 is kFactionPirates; for example, the duel tool's bounds now start at kClassStarwolf and kFactionPirates. So I'll use those names here and include state/factions.h.

This is a naming cleanup only. The values, the divisor and the random draw all stay the same, so the offer the player gets does not change. I'm not changing the mission content, only making clear that the tutorial target is a lone pirate Starwolf. Using one named constant for both the class field and the price lookup also keeps the two in step if the target ever changes. A test could check that the tutorial offer's enemy class is kClassStarwolf, its faction is kFactionPirates, and its reward falls within that class's price divided by a divisor from 17 to 21.